ovrun replay reports its results only on the console and, optionally, as JUnit XML. When a replayed trace fails, nothing shows the failure beside the recording it came from. Users want the replay command to also write a readable page of a run's results, so failures can be inspected without digging through scratch folders.

ParseReplayArguments already takes --launcher, --standin and --junit through a chain of TakeOptionValue calls that share one "needs a value" error path. I add --html to that same chain. It then accepts both the separate and the "=" form and gives the same missing-value message, cut at the "=", without a parser of its own. ReplayOptions needs an Html string, empty meaning no page. ReplayUsageText needs a line for it, placed beside --junit because both are optional outputs written after the run.

The page itself is built elsewhere. RunReplays turns the results into traceview::ReplayedTrace entries, and ReplayRun records each run's relocation so the page can show failures beside the recording. The file-writing helpers move into a shared file_bytes header. A failure to write the page is reported like the JUnit case, with kSomeFailed. Tests should pin down that --html FILE and --html=FILE both set Html, and that a bare --html gives "--html needs a value".